In the employee window, the "Drukuj" and "Inne" buttons open a printout or another window for the selected or shown employee. They do this even when another desk has deleted that employee from the file since the list was read. The clerk should be told that the employee is gone and the list should be refreshed. The printout or window for someone who no longer exists should not open.

Today MenuDrukuj takes the number of the current list item, and MenuInne takes the shown employee. Each passes the number straight to WybierzDrukuj or WybierzInne with the program's targets from CeleProgramu(k.ctx). Nothing asks the file whether the employee still exists, so a row another desk removed still gets a certificate of employment, a leave card, an employee card or a family window. The window now has PracownikWPliku(nr). It does one keyed read of PRACDP. Where the employee is gone, it tells the clerk and reads the list again, keeping the previously shown employee shown. That is the check I want to run just before each employee-specific target fires.

Checking once at the top of MenuDrukuj would be wrong, because the clerk may sit in the choice dialog while the row disappears. So I wrap the targets instead, in a local helper, CeleOkna. It copies CeleProgramu and replaces DrukujSwiadectwoPracy, DrukujKarteUrlopowa, DrukujKartePracownika and PokazRodzine with lambdas. Each lambda calls the original target only when k.okno.PracownikWPliku(nr) is true. The lambdas capture k by reference, which is fine as long as the dialogs run within the call. The other targets stay as CeleProgramu gives them. Tests should pin down three cases: removing an employee at another desk and then choosing each of the four items gives the notice, a reread list, and no printout or window; a present employee proceeds as before; and the other items of the menus still behave as before.